Analysis writes its results straight into the model. Analyze takes a mutable ModelStore and fills in AnalysisStatus, the counts, coordinate numbers, displacements, member end forces and reactions. The analysis only reads its input, so it should leave the model untouched and hand the results back as a value. That lets callers keep several result sets side by side, for example the single-precision results and the zeroed copy in the guard test. It also lets the accuracy guard keep its run results apart from the model it shares with the second-core run.

Today Analyze(ModelStore&) first sets model.AnalysisStatus to kNoResults and then calls StoreResults, which copies the status and counts into the model. It copies CoordNumbers unless the run was kNotStable, and it copies the result arrays, rounded to float, only for a complete analysis. AnalyzeWithAccuracyGuard already treats the model as read-only for both runs: it keeps a const alias named input for the async lambda. Yet it then writes results back through StoreResults and StoreExactZeros. Mixing input and output in one store is the root of the awkwardness.

I plan to give the results their own type, StructureResults, and turn StoreResults into StoredResults. It builds and returns that value and keeps the same rules about which fields are filled for each status. Analyze becomes const and returns StoredResults of the float run. One consequence matters: on a throw there is no longer a status 0 left in the model. The caller simply gets no value, so the header comment drops that promise. I am not keeping a writing overload next to the new function, because two ways to store results would invite drift.

Other code has to follow. The guard stores into run.Results. StoreExactZeros takes the model as input and the results to patch as a separate argument. The tests read run.Results instead of the model's fields. Other callers that read model.AnalysisStatus or the result arrays probably exist and still need a look. The tests should pin down that the stored fields match per status, and that the exact-zero rule only zeroes values and changes nothing else.